The main window writes "备份数据成功!" or "还原数据成功!" to the operation log as soon as the backup or restore dialog closes. It does this even when the user cancelled or the operation failed. The log should record success only when the backup or restore actually succeeded, so that the log can be trusted.

Right now TFrm_Main::backupOrRestore builds the dialog from the registered factory and calls exec(). It ignores the result and always calls logLine with the success message. The dialog already shows its own message for a cancel or a failure, so I'll treat QDialog::Accepted as the only success signal. I'll record whether exec() returned Accepted and return early otherwise. A factory that returns no dialog then counts as not succeeded as well. That is simpler than passing a result back through some other channel, because it uses the dialog's existing accept and reject contract. The real backup and restore dialogs probably need a look to make sure they accept only on success.

The existing test backupQuestionAnsweredNoKeepsWindows registers a factory that returns nullptr. Under the new rule that would log nothing, so its expectation of a logged line would break. I'll have the factory create a real QDialog with the main window as parent and accept it through a zero-delay QTimer::singleShot, which means adding the QTimer include. The test then pins down that a successful backup still closes the child windows and logs the success. A companion case where the dialog is rejected, and nothing is logged, would be worth adding too.